Both WKB-to-WKT converters quietly return empty text when the bytes cannot be parsed as a geometry. To a reader this looks like a swallowed error. The reason it is deliberate should be written down, so that nobody "fixes" it into a throw.

Today WkbToWkt and SridWkbToWkt both parse the bytes inside a try block. When bSridPrefix is set, they put "SRID=<srid>;" in front of the text. Any EGeometryParse falls into a catch that returns an empty string, with no word on why. That behaviour is what callers are promised for unreadable data: one bad value gives an empty field and does not stop a whole listing. I want to keep it. Turning the catch into a rethrow, or into an error message, would break that promise. So the fix is an explanation next to each of the two catch blocks, not a change in behaviour.

The comment should name the kinds of input that end up there. Those are probably bytes cut short, an unknown geometry type, and nesting that goes too deep, assuming the parser raises EGeometryParse for each of them. That is worth checking before I write it down.

The failure path returns before the prefix is built, so no SRID text appears on bad input. A test should pin this down. It should feed malformed bytes to both functions, with bSridPrefix on and off, and expect an empty string every time.